The dry run reports the output file's bytes and the free room where it goes. For the --framemd5 checksum file it only says that the file is written beside the target and put in place when the join ends. The checksum file's size is known before any frame is read, so the dry run should also give its bytes to write and the free room there. That way the user can see ahead of time whether the checksum file will fit.

Today checksumFileLine takes only the name, the site and the attribute that could not be kept. It switches on site.target. In the branch where the file is written beside its target and no attribute blocks that, it returns the plain "written beside it and put in place when the join ends" text with nothing after it. The outputFileLine before it already appends bytesText with the planned bytes and the site's freeBytes. I want the checksum line to read the same way, so I give checksumFileLine the JoinPlan and the probes. Instead of returning from that case, it breaks out of the switch. After the switch it computes the bytes and returns the line with bytesText appended. The other cases, and the case with an attribute not kept, still return their old text. I add the include of join_room.h for checksumFileBytes, and the caller and the header declaration have to pass the plan and probes.

checksumFileBytes requires the join's frames to be known. So I call it only when plan.framesKnown, and otherwise pass an empty JoinBytes, letting bytesText handle an unknown size the way it does for the output. I pass true for takes-room, since a new file beside the target always takes room of its own. A test should build the expected checksum list from framemd5Header and framemd5Line and compare its length to the reported bytes. It should cover both a fresh join and a continued y4m stream whose frame index grows past ten digits, where each line with such an index gets longer.